Importing cheques from a spreadsheet rejects rows whose firm, unit or bank name is written differently from the register even though it plainly names the same entry. A name typed in another letter case fails when it has letters such as Č or Š. So does a name with a decomposed č, non-breaking spaces, tabs or doubled spaces. The row then gets "Firma ne postoji" or "Banka ne postoji". Names should match regardless of letter case of any letter, composed or decomposed characters, and the kind or amount of whitespace. A genuinely different name, such as "Cubura" for "Čubura", should still be rejected.

Today the import resolves names through Pretraga::id, which caches per table under a key from trimControl and otherwise calls NadjiId. NadjiId asks the database for a row where lower(trim(column)) equals lower(trim(:v)). That comparison is where it breaks. The database's lower probably folds only ASCII, which is why the existing test expects " market čubura " to fail while " MARKET Čubura " passes. trim only strips the ends, so inner doubled spaces, tabs and non-breaking spaces stay. Nothing normalises composition either, so a decomposed č never equals the composed one.

Pushing Unicode folding into SQL isn't something I can count on. Instead I'll compare in Qt with kljucNaziva, a key function in the registers module that the search picker's filter now uses too. It normalises to NFC, collapses every run of whitespace into one plain space with none at either end, and case-folds. Firms, units and banks are small registers. So I'll read a whole register once, with id and the column ordered by id, and build a hash from key to the first id having it. Keeping the first id preserves the "limit 1" spirit deterministically, and empty keys are skipped. Pretraga then holds one such hash per table, built on first use, and a lookup is a hash probe that returns 0 when nothing matches.

NadjiId is also used on its own, so it should agree with the import. For every table except cekovi it builds the same hash and looks the value up. The cekovi lookup by ser_br is a serial-number check, not a name, and that table can be large. It keeps the SQL query, written out with the column fixed, and the empty-value early return stays.

The import test should cover an all-lowercase name with spaces around it, an all-uppercase name with Č, a decomposed c plus caron, and non-breaking spaces with a trailing tab. It should also cover an uppercased bank name, and "Market Cubura" must still fail. Those four extra passing rows shift the later row index the test inspects and raise the loaded-row count, while the error count stays the same. The picker test should gain a decomposed query and one with a non-breaking space.